The gesture-counting test listener lives privately inside the GateScreen test file, so other test files that need to check a parameter's host gesture begin/end pairs cannot use it. It should be available to all editor tests from the shared test helpers, so each test does not re-declare its own copy.

Right now GestureCounter sits in an anonymous namespace in the screen test file. It attaches itself as a listener to one juce::AudioProcessorParameter, ignores value changes, and counts parameterGestureChanged calls into begun and ended. Other tests probably want the same check, for example ones that drive a drag through the window helper and assert that a gesture begins and ends exactly once. Copying the struct into each file would leave duplicate definitions to keep in sync.

So I'm moving the struct as-is into the shared test helper header, next to mouseEventFor and ScopedSkin, and deleting the local copy here. The screen tests that already construct GestureCounter should then resolve to the shared one with no edits, though I still need to confirm that this file includes that header. Because the header version is not in an anonymous namespace, I need to check that no other test file still declares its own GestureCounter, which would clash. The behaviour stays the same: it adds the listener in its constructor and removes it in its destructor. The existing assertions on begun and ended should keep passing unchanged.